The dialogs lay out their controls from 96-DPI pixel sizes, but they scale those sizes by a single program-wide factor and not by the DPI of the monitor the dialog is on. On a monitor with a different DPI, controls come out the wrong size and in the wrong place. Each dialog should lay out its controls for its own DPI so the layout holds together on any monitor.

Today every dialog calls win::PlaceChild(Item(id), bounds) with no DPI argument, so scaling probably follows a global factor. The about form works around this for its tab page. Its onPage lambda turns the already-scaled page origin back into 96-DPI pixels using win::ScalePixels(96) and then adds it to the bounds. That round trip through MulDiv also loses precision. The root cause is that the layout code never asks the dialog window for its DPI.

I will give ModalDialog a PlaceItem(id, bounds, origin) helper that passes WindowDpi(window_) to PlaceChild. The origin it takes is an offset already in device pixels, so the page-relative case needs no conversion. Threading the DPI through each call site would work too, but the helper keeps that DPI in one place. PlaceChild needs an overload that takes a dpi and an origin, so I have to change that as well. The other dialogs need the same treatment: fonts and icons should be scaled per window in OnInitDialog, because the window does not exist yet when the constructor runs, and QueryScreenMetrics should take a window. A test should check that at 144 DPI a rect of {16, 16, 32, 32} with an origin of (10, 20) lands at 34, 44 with size 48×48.